An FB2 file that names no encoding in its XML declaration gets its encoding from the bytes alone. Two kinds of such files need to import correctly. The first is UTF-8 with stray bytes scattered through it, even as often as one per few letters. It should still read as UTF-8, with a replacement mark where each stray byte sits. The second is plain Windows-1251 Russian, which should read as Windows-1251. If the guess goes wrong, the whole book turns to mojibake. I want this behaviour pinned down at the import level, where a reader actually sees the book text.

When the declaration names an encoding, the FB2 import takes it through `GetXmlEncoding`; the existing test already covers this, for example "KOI8-R" becoming "koi8-r". With no encoding named, the choice probably falls to the shared charset detector. Its bound between "valid enough UTF-8" and "single-byte Cyrillic" is what decides. The detector's own tests can show the bound lies far from both kinds of input. That alone does not prove the FB2 path hands undeclared files to it, or that the resulting book text comes out right. So I want an end-to-end check in this file that goes through `importBook` and looks at `bookText`.

I build one page that has no encoding in its declaration. Its paragraph has enough Cyrillic to matter, including "ё" and "ъ", and it appears twice. To damage the UTF-8, I insert a lone 0xD0 lead byte after every "е", and in a heavier case also after every "о" and "а". The comment puts these at about one letter in twelve and one in four. Each stray byte is a cut sequence, so a correct decoder emits U+FFFD and then resynchronises on the next real letter. The expected opening words therefore carry U+FFFD exactly after the damaged letters, for example "увиде\uFFFDли". The Windows-1251 case uses the same page with no damage and must come out clean.

Each case gets a fresh `ImportTestEnvironment`. I first assert that the import produced a book at all. I then check with `contains` on the start of the paragraph, not with equality, because the output wraps the text in its own markup. The failure message prints the label and the full book text, so a wrong guess shows its mojibake directly.